The production-input discharge in the stock posting does not behave like the rest of the posting. When a transfer posts, the destination pass works out the components and their lots again on its own, so the destination can take in different lots or quantities than the origin gave out. A failure anywhere in the discharge either escapes or quietly ends it, with no chance to retry or ignore. The line deposit, unit and lot codes are also read differently from the movement rows. The discharge should follow the posting's own rules, so that both sides of a transfer agree.

Right now DescargaInsumos loops over the grid and, for each line, calls Linea. Linea reads the produced quantity and the percentage flag, fetches the components, and writes rows through Descarga::Fila. A refused statement throws FallaDescarga. The outer function catches it and returns false. Nothing else is guarded: an article lookup, the components query or the number assignment can fail outside any error exit. On pass 3 the destination of a transfer runs the same loop again. It asks ArticuloTieneLotes for lots in IdDepositoDestino, so it recomputes which lots exist where instead of mirroring what left the origin. That is the real bug. The destination has to take in exactly the lots and quantities the origin took out, and that holds only if those rows are kept.

So I split reading from writing. LeeLinea returns what a line discharges. FilasDeComponente returns the rows of one component, one per lot that has a quantity, or a single row without a lot. Each read and each row runs inside Protegido(p, ...), the same retry/ignore/leave exit the movement rows use. One bad component can then be ignored without losing the rest. On the origin pass of a transfer, each written row is pushed onto p.descargadas with its fila and percentage flag. On pass 3, DescargaDestino replays those rows and sets p.fila back so cell reads still match. Because of this, the lot lookup now always uses p.IdDeposito. I could instead have fixed the deposit used in the lookup, but any recomputation can drift from what the origin actually did. Replaying the rows is the only way to guarantee the two sides agree.

Because failures now go through Protegido, DescargaInsumos becomes void. The execute-or-collect branch goes into EmiteSentenciaPosteo, which is shared. Excluida is guarded too. Assigning a number can come back empty. Today that empty id would be written into every row, so I throw SinNumeroDescarga inside the protected step instead. ActualizaNumeracion gets the flag that registers the number like any other, so a second station that drew the same number is refused. Its caller has to stop reading a bool result; that call site still needs a look.

Several readings should match the movement rows. The deposit comes from DepositoDeLinea, which also respects marcaDeposito. The old check, which looked for a trailing quote, could leave a voucher deposit unquoted when each line was meant to supply its own. The unit comparison uses MismaUnidad instead of a plain trimmed compare. IdArticulo and NroLote go through FormateaValorSQL rather than TextoFila. That probably keeps a lot literally named NULL as a code, as the movement row's lot handling now does. IdComplemento is passed through as the posting prepared it, with no blank-to-"0" fallback here.

The component struct moves into the shared state header as ComponenteDescarga, and the state gains descargadas. The other posting file loses its own Protegido and Abandono, so the shared Protegido takes the Posteo. I can drop the NOLINT on Fila.

Tests should check these cases. A transfer of a lot-tracked component must produce destination rows with the origin's lots, quantities and line numbers. A percentage line must emit the produced article first. An unknown article must produce no rows. A blank line deposit must give the voucher deposit, quoted or not according to marcaDeposito. Units differing only by case or padding must count as the same unit. An empty voucher number must stop at the error exit. Ignoring a failed component must let the later components and lines still post.